When a report arrives while I am typing at the list prompt, the console takes my half-typed text out of the terminal and shows it again after the new prompt. To me that text is still on the line. But if I then press Ctrl-D, expecting it to hand the text over as a shell would, the console takes it as the end of input and quits. Ctrl-D should end the input only at a truly empty line. When the console still holds a typed part that was never handed over, one Ctrl-D should only hand it over, and a second one should end.

Today the keystroke thread treats any zero-length read of fd 0 as the end of input. It posts WM_CONSOLE_END_OF_INPUT and returns. _CutTypedLine does the same when it finds a Ctrl-D among the pending bytes: it traces "end of input (Ctrl-D)", posts the end and returns false. The trouble is that after a cut, the terminal's line editor is empty while the console still holds the typed part. Those bytes go out as WM_KEYSTROKE with lParam 1 for the part shown again. So a Ctrl-D the user means as "hand over what I typed" reaches the terminal at an empty line, comes back as a zero read, and ends the session.

The keystroke thread cannot decide this by itself. Whether a typed part is still waiting to be handed over depends on m_line, the hidden-dialog state and dropped lines, and those belong to the main thread. So for terminal input only (m_terminalInput), a zero read becomes a question. The thread posts WM_CONSOLE_END_OF_INPUT with lParam 1 and blocks until the main thread answers. I use a new eventfd, m_readOn, for the answer, created next to m_cutRequest and closed with it. The thread polls it together with m_wake, so Uninitialize can still wake and join the thread while it waits. If the main thread really ends the input, it never writes m_readOn, and the thread stays parked until it is woken. That matches the old rule that nothing is read after the end. Piped or redirected input keeps the old behaviour, because its end is real.

On the main thread I track one flag, m_handOverDue. It is set when the last keystroke came from the part shown again and was not a newline. Any byte the terminal handed over itself clears it, and so does a newline. That covers the case where the user types more after the cut and then presses Ctrl-D: the terminal hands those bytes over, and the held part goes with them. OnEndOfInput(ctrlD) checks the flag. If it is set, it clears it, traces, writes 1 to m_readOn and returns without ending. Otherwise it runs the existing end-of-input path. _EndDroppedLine and _CancelHiddenDialog wipe the line, so they must clear the flag too. Otherwise a stale flag would swallow a real Ctrl-D.

In _CutTypedLine, the Ctrl-D found in the pending bytes now follows the same route. The thread posts WM_CONSOLE_LINE_CUT first and then asks. Posting in that order matters: the main thread handles the moved keystrokes before the question, so m_handOverDue is already set when OnEndOfInput reads it. The function's return becomes "not ended, or the main thread says go on".

The header comments need updating as well. That covers the threads paragraph, since WM_CONSOLE_END_OF_INPUT is no longer strictly once-and-exit, the meaning of lParam, and the new OnEndOfInput parameter with its default of false. Other callers of OnEndOfInput keep the old meaning through that default. Any other posters of the message that use lParam probably need a look.

A test should cover these cases. Type a partial line, force a cut, and press Ctrl-D: the console keeps running with the text intact, and a second Ctrl-D ends it. Ctrl-D at an empty line with nothing held ends it at once. Typing extra characters after the cut and then Ctrl-D clears the pending hand-over, so the next Ctrl-D ends. Cancelling a hidden prompt or dropping a line clears the flag. Piped input still ends at EOF. Uninitialize must not hang while the thread is waiting on the question.